With NumLock off, the keypad's digit keys arrive as arrows, Home, End, Insert, Clear and similar keys marked as keypad keys. Today they map to those navigation keys rather than to the numpad digits, and on the response button they act as arrows. So the keypad 8 and 2 answers are lost when NumLock is off. Keypad digits should count as the same answers whatever the NumLock state.

At present virtualKeyCode only sends Qt::Key_0 through Key_9 to VK_NUMPAD0 and up, and only when Qt::KeypadModifier is set. With NumLock off, Qt reports the keypad digits as Key_Insert, Key_End, Key_Down, Key_PageDown, Key_Left, Key_Clear, Key_Right, Key_Home, Key_Up and Key_PageUp, still with the keypad modifier. These fall through to whatever the navigation mapping is, so the handler gets arrow codes. I want one function, keypadDigit, that returns the digit 0 to 9 for a keypad key in either NumLock state, or -1. virtualKeyCode checks it first, and the plain 0 to 9 branch then means only the top-row VK_0 digits. I am making keypadDigit visible outside this file rather than keeping it local, because TButton also needs it. When TButton has an OnKeyDown handler, a keypad arrow must skip its own key switch and Qt's focus-moving arrow handling. Otherwise Up and Down would move focus instead of answering.

Edge cases: a real arrow key has no keypad modifier, so it still yields -1 and stays an arrow. Key_Clear is keypad 5. Tests should run the keyboard-only series with Up and Down as the answers. They should also check that keypad Left, Right and Clear with the keypad modifier record nothing on the response button.